When a seed HTML page marks an image as a photo snip inside a multisnip block, extraction does not bring that image into the media library. The extracted items therefore do not point at a usable library photo, and the loaded site cannot serve or render it. Seed images at local JPEG or PNG paths should be imported into the library once, even when several items use the same file. Each item should store that library key, and the image's alt text should be kept. Seed sources that are not a plain local JPEG/PNG path, such as one with a query string, should be rejected with a clear error.

Extraction already turns multisnip blocks into items whose photo fields hold library keys. The earlier test, PhotoFieldsStoreLibraryKeys, checks a case where the photo field ends up empty, so a real seed image going into the library is not covered yet. The gap is the step from a `src` such as `/images/person.jpg` under the site directory to a `media::Photo` in `store_.Media`, with the file copied under `plim/media/`. Without that step, the first load has nothing to render for seeded photos.

I plan to resolve the seed `src` against the site root, read the bytes, and hand them to the existing media import path instead of writing a second copier. Probably that import path already reads EXIF orientation. The alt attribute goes into `Photo::Alt`. I will cache by source path during a single extraction so that two cards sharing one image produce one library entry and one key, not duplicates. I accept only paths that resolve to a local JPEG or PNG. Anything carrying a query string or other suffix fails with "photo seed must use a local JPEG/PNG path", because guessing what such a URL means would hide mistakes in the seed. Other callers of extract and the store serialization via `store_.Bytes()` still need a look so the new media entries persist.

The test has to cover the whole round trip. I write a real EXIF-rotated JPEG from the shared testdata into `site/images`. I extract two identical cards and assert that both items have the same key, that `store_.Media` holds exactly one entry, that the alt is "Person", and that the media file exists on disk. Then I write the config, the extracted page and the store, call Load, and render `/team`. The output should show each card with `data-snip-photo`, `data-photo-id` and a `/media/` src. Last, a seed whose src is `/images/person.jpg?v=2` must fail with the exact error message.

I also need a small `read_file` helper next to the existing `read_source` for reading the binary fixture.